The emulator's command line cannot yet reach everything the emulator is gaining. There is no way to set how often original tweets run past 140 characters, how often they carry photos, or how often a full search page comes back cut short. The quota options also cannot name the friend-ids and rate-limit-status windows. Users want to turn these shares up or down, including to 0 or 1 for deterministic runs, and want the help text to document them. Values outside 0..1, or values that are not numbers, should be refused.

Today the option parsing test checks that --limit and --fault take family names and that the emulator refuses unknown families, out-of-range fault fractions, --cert and --colour. The family enum is growing to include FriendIds and RateLimitStatus ahead of Token, so kLimitedFamilyCount becomes 8. The config is also gaining three shares, longTextShare, photoShare and shortPageShare, with defaults of 0.05, 0.15 and 0.05. The parser has to expose all of this. If it does not, the emulator gains behaviour that users can only change by editing code.

The new families should be reachable through the existing "--limit family=n" and "--remaining family=n" forms rather than through new flags. The parser probably resolves names through FamilyFromName, which is getting "friend-ids" and "limit-status", so they may work without extra parser code. That still needs a check, along with the matching index into the limits and startRemaining arrays. The three shares need new flags: --long-texts, --photos and --short-pages. They should probably use the same 0..1 validation that the fault fraction already uses, so 1.5, -0.1 and a non-number like "some" all throw invalid_argument. The ends 0 and 1 must be accepted, because forcing every or no tweet is useful in tests.

The test should cover several things. It should set the friend-ids limit and the limit-status starting remaining count through their names and read them back at the right array index. It should parse 0.5, 1 and 0 for the shares and confirm they land in longTextShare, photoShare and shortPageShare. It should add the three bad values to the refusal list. Finally, it should check that CommandLineHelp mentions each new flag and both new family names, so the help text cannot drift from what the parser accepts.